The options dialog needs a page where users can turn notifications on or off, for example for new chat history messages. Adding that page shifts where the Sound page sits among the tabs, and the Sound page tests must still open the right tab.

The Sound page tests in choiceFollowsPlugAndUnplug and meterHearsTheChosenInputAndCancelUndoes reach the Sound page by calling ClickTab on dialog.tbsOptions() with a fixed index of 2. Once the notifications page takes position 2, which the Ctrl+Tab options test now expects through chkNotifications, that click lands on the wrong page. Every later step on the Sound page would then fail. In choiceFollowsPlugAndUnplug, for example, page->isEnabled() would be false and clicking cmdLoopback would do nothing.

I could change the literal to 3, but that only moves the problem to the next page someone adds. The Sound page is probably the last tab whenever it is present, so I target dialog.tbsOptions()->count() - 1. That stays correct no matter how many pages come before it. It does rely on Sound staying last, which is worth a look when the dialog is next reordered. The test should keep asserting page->isEnabled() right after the click, so that a wrong tab shows up as a clear failure.